The SQL driver installation reads the ODBC download base and the expected driver publisher from fixed global configuration, and its downloads ignore the configured transfer silence timeout. The installer should take these from the setup's loaded settings, so deployments can change them and tests can supply their own values.

Today SqlDriverInstallation builds its download addresses from config::odbcUrl() in updateAddress and driverAddress, and it checks the fetched package against config::driverPublisher(). Its default downloader calls DownloadWindow::downloadShown without any transfer options. Because of this, the class depends on process-wide configuration that a test cannot swap, and it has no way to honour a settings-level silence limit. I am moving SqlServerInstallation and NewDatabase onto a Settings reference in the same way, so the driver installer should follow that pattern and not keep reaching for the global.

I add a const Settings& constructor parameter after Log and keep it as settings_. This is a forward declaration in the header, and the source includes support/settings.h in place of config.h. The default downloader lambda now captures settings by reference. Settings therefore has to outlive the installer, and the composition root probably owns it, though that still needs a look. The lambda copies settings.transferSilence into TransferOptions::silenceSeconds. Every place that constructs the class, including tests, must pass the settings. Tests should check that the driver and update addresses come from the odbcUrl setting, and that the publisher check uses driverPublisher.